The history writer's write cycles are sometimes slowed because SQLite runs its automatic write-ahead-log checkpoint inside the committing write. Cycles should stay fast. The log should be copied into the database file off the writer's path, yet still be bounded if that background copy keeps failing.

Today the store opens its connection in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpoint in place. That means whichever commit crosses the threshold pays for copying the log into the file and syncing it, and that cost lands in a cycle's measured time. I want the writer's connection to stop checkpointing and only report how large the log is. Registering a WAL hook on SqliteConnection does both, because the hook replaces the auto-checkpoint, so keepCheckpointsOff stores the page count in logPages_. A separate connection can then run a passive checkpoint, which waits for no reader and no writer. I'm not calling sqlite3_wal_autocheckpoint(0) plus a separate size query, because the hook already gives the page count after each commit at no cost.

The header needs logPages() and the two new methods. The HistoryWriter thread then decides what to do from that count. At kCheckpointPages it wakes a checkpointer thread. At ten times that it checkpoints itself, in case the background one keeps hitting busy. A test should pin down that logPages() reflects the most recent commit, and that after a passive checkpoint from another connection the log is reused.